The station can only be driven from the machine itself, through the main window or the headless console. A remote control page exists, but nothing in the station starts it, stops it or reacts when its settings change. What is wanted is for the station to run that page while its setting is on and a password is stored, and to follow saved changes without a restart. Changing the password should end open sessions. Remote commands and logins should go into the as-run log like other events, and both faces should report when the page turns on, turns off or fails to listen.

Today TStation builds the engine, the as-run log writer, the shutdown schedule, the power-off, time sync and the tips download. Start runs them in order, ending with the tips timer a second later. Nothing in it owns the remote server, so the page has no lifetime tied to the program. Its commands never reach the as-run log, and the faces cannot say whether it is listening. The station is the right owner because it already owns the engine the page commands, and the window and headless log are only faces of it.

I plan to give TStation a TRemoteServer built in the constructor next to the other parts. Its PlayEvent feeds TPlayLogWriter::Add and is re-emitted as a RemoteEvent signal, which is why this header now includes the play event type. PlayLogWanted flushes the writer. The server only listens once ApplyRemoteSettings runs, and that happens in Start after the engine is up and before the tips timer; the numbered comment on Start needs a new step for it. Stop deletes the server before the engine, since the page commands the engine.

Settings can change several related values in one save. I don't want to restart the listener once per value, so RemoteChanged starts a zero-interval single-shot timer and all changes from one save are applied together. ApplyRemoteSettings joins address, port, certificate and key into one string and keeps it in FRemoteApplied. If the wanted string equals the applied one and the server is either off or still listening, it does nothing. If the strings match but the server is not listening, it tries again. A missing or empty stored password counts as off. A password change ends the sessions right away and, once started, re-applies the settings so the page stops when no password remains. RemoteStateChanged gives the faces text to show; the headless log prints it and prefixes remote events with the as-run label.

Tests should pin that the page stays off before Start and when there is no password, and that saving an unchanged setting does not restart a running server. Two changes in one save should cause a single restart. A password change should end sessions. After Stop, Remote() should return null.